The pawn-move generators decide whether a pawn lands on its promotion rank by working out the destination square's row and comparing it with the colour's last rank. This runs for every pawn push, capture and check-blocking pawn move. That includes the plain captures loop and the evasion blocker path, which are hot. We want the "is this a promotion square for this colour" question answered straight from the square, more cheaply. Move generation must stay exactly the same, so promotions appear precisely when they do now, for both colours.

Today the board header has relativeRow, which mirrors a White rank name for Black. On top of it sit three helpers: lastRank, seventhRank and doubleStepRank. The generators test promotion with ROW(to) == lastRank(US), for example in genPawnCaps and in pushBlock. Each test first extracts a row from the square and then builds the colour's row to compare against. The squares run 0 = a8 to 63 = h1, so White's last rank is exactly the squares up to SQ_H8 and Black's is exactly the squares from SQ_A1 upward. One comparison on the square gives the same answer with no row arithmetic.

I'll replace lastRank with onLastRank(colour, sq). It returns sq <= SQ_H8 for White and sq >= SQ_A1 for Black. It has to sit after the square constants because it names them. So I'm moving the whole group of pawn-rank helpers, relativeRow included, below the SQ_ block and keeping them together. seventhRank and doubleStepRank stay row-based, since their callers probably work with rows anyway. I'm choosing this over a bitboard mask test or a cheaper row helper because the two thresholds are already named constants. The colour is a template parameter at the call sites, so the branch should fold away and leave a single compare.

The edge cases are the board ends. onLastRank assumes a real square in 0..63, which every destination from the generators should be. For such squares, sq <= SQ_H8 matches row RANK_8 for White, and sq >= SQ_A1 matches Black's mirrored last rank. Nothing off the board is handled, and nothing needs to be.

Every caller of lastRank has to switch over. I know of genPawnCaps and pushBlock, and any other use still needs a look, though removing the old helper makes the compiler find them. A test should pin promotions for both colours: pushes and captures onto the last rank must carry MF_PROM and expand to the promotion pieces, and moves onto the seventh or other ranks must not. An evasion that blocks check by promoting should be covered too. Perft counts on positions with promotions available to both sides should come out identical before and after.